A few lines in this JSON reading and writing code run well past the column width the rest of the project keeps to. Examples are the quote/backslash scanning helper, the constructor of the canonical writer, and the capacity reservation in raw string reading. They should be brought within the limit without changing behaviour, so the code reads consistently and stays clean under the formatter.

Three spots are too wide. One is the one-line `marque` lambda in `fin_de_chaine`, which ORs `nuls` over the word XORed with the quote and backslash byte patterns. Another is the `Canonique` constructor, whose whole member-initialiser list sits on the signature line. The third is the `reserve` call in `chaine_brute`, which calls `fin_de_chaine(run, fin_)`, takes `.guillemet`, subtracts `run` and casts, all inside one argument. For the first two, breaking the lines is enough. The lambda body moves to its own line, and the initialiser list moves to a continuation line. For the third, a plain break would leave an awkward nested expression. I'd rather bind the closing-quote pointer to a local `fin` first and then reserve `texte->size()` plus `fin - run`. This is the same arithmetic, evaluated once, still only inside the `!dimensionne` branch.

The local name `fin` sits next to the member `fin_`. I need to check that nothing else called `fin` in that lambda or the enclosing function gets shadowed in a confusing way. None of this should alter output, so the existing tests are the check and they should pass untouched. The test with the long `EXPECT_EQ` line gets the same tidying, and a comment in another file about held block members is reworded. No new test is needed beyond confirming the reservation path still produces identical strings for long texts.